Reading action files is handled differently in each place. The mass download panel, the GUI open path, the text import dialog and the command-line tool each open the file, check its size and report failures their own way. Users therefore get inconsistent or vague messages, and the size limits drift apart. Reading files should behave the same everywhere and give a clear reason when it fails.

Today `KoMassDownloadPanel::classify` builds its own `QFile`. It reads the file only if its size is at most `kMaxActionFileSize` and it opens. It then marks the entry Damaged when `file.error()` is set or `readPwmData` returns no frames. An oversized file comes through as an empty image, so it only lands in Damaged because parsing empty data gives no frames. The same pattern of open, size check and `readAll` is repeated in `tryOpen`, the CLI and the text dialog. I'm putting one bounded reader in the model layer. It returns the data plus an error code, so the oversized case is an explicit failure and callers no longer depend on how Qt's error state behaves.

In this file the panel only needs the data and an ok flag. The Damaged/TooLong classification stays the same. The panel needs to include the new header. A test should confirm three things: an unreadable file is Damaged, a file over the limit is Damaged, and a valid file still yields its frames.